After an archive is inspected with "update archive" selected, the wizard can stay marked as busy. The step buttons then stay locked, and the only way out is to close the wizard. Every early return has to release the busy flag by hand, and this path misses it. A failure inside the inspection is also caught silently and treated as "stay on this page", so the user never learns what went wrong. I want the busy state and the hourglass cursor released on every way out, and errors passed on to the wizard's normal error report.

Today `InspectZip` sets `Busy = true` by hand and then has to clear it before each return. The empty-archive branch clears it, and so does the ordinary page-choice path at the end. The branch for `UpdateArchiveOption` does not. It returns true after going to the password page, or false otherwise, and leaves `Busy` set. Everything is also inside a `try` whose `catch (...)` resets the cursor, clears `Busy` and returns true. Any engine or UI failure therefore looks like a normal "stay here" result. `FillContentsList` works around this history: it saves `wasBusy`, forces `Busy` on, and uses a `qScopeGuard` to put the old value back.

The root problem is that manual pairing of set and clear does not hold up with several returns. So I want one scoped object that takes the flag on construction and gives it back on destruction. It should restore the previous value rather than force false, because `FillContentsList` already depends on nesting behaving that way. Making that helper a friend of the form, and marking `Busy` as held through it, tells the other workflows to use it too. The hourglass gets the same treatment: a `qScopeGuard` placed right after `Screen::SetCursor(crHourGlass)` and limited to the member loop. That way the cursor comes back whether the loop finishes or throws. After that the `catch (...)` can go. An exception now leaves the function with the busy flag and cursor already restored, and `KavoException` takes a `std::exception_ptr`, so the error can be reported with its content instead of being dropped. I still need to check each caller of `InspectZip`, and of `LoadArchiveNote`, which loses its own blanket catch. Each one must route exceptions to that handler and must not let them escape a slot unhandled.

I could simply add the missing `Busy = false` to the update branch. That is the smallest fix, but it keeps the same trap for the next return someone adds. It also leaves the swallowed exceptions alone, so I prefer the scoped approach.

While I am restructuring this function, I am also moving the per-archive fields into the form's `State` member (`ZipFileName`, `ZipItemCount`, `ZipHasSetup`, `SetupFileName`, `ZipHasNote`, `ZipHasPassword`). That makes `using namespace Wizard` unnecessary here. I am also switching `GoToPage` from string names to the `Page` enum (`Page::Password`, `Page::AutoNoteShow`, `Page::SetupFound`). A typo in a page name then becomes a compile error. The other workflow files need the same `State.` and `Page::` rewrite, and `PageHelpTopic` gives way to the page table.

The decision logic itself must not move. The empty-archive case still returns true, and it shows the "not a zip" message only when `ErrorCode` is nonzero and not `kNoLibrary`. In update mode, a password means the password page and true; otherwise false. Outside update mode the order stays password, then note (after `LoadArchiveNote` fills the memo), then setup, and otherwise false. One thing changes with the exception path: a throw from `LoadArchiveNote` used to leave a stale note file behind silently, and now it will surface instead. I should check whether cleanup of the note file is still wanted in that case.

Tests should pin down a few things. After `InspectZip` with the update option checked, with and without an encrypted member, `Busy` is false. The same holds after an empty or unreadable archive, with the message shown only in the expected error case. If the engine throws during the member loop, the cursor returns to `crDefault`, `Busy` is released and the exception reaches the caller. Finally, `FillContentsList` called while already busy leaves the flag set afterwards, and called while idle leaves it clear.